Reading a property through automation costs more than it should. Every read first copies the member name into a folded buffer and hashes it. It then copies the stored value, which can be a long text body. Finally it converts that text into an intermediate UTF-16 string, and that string is copied again into the BSTR the caller gets. Scripts that read many properties, or long bodies, pay for all of this on every call. Lookups and reads should return exactly what they return today, with name matching still ASCII case-insensitive, but without the extra copies and allocations.

Today `MemberTable::Find` runs `FoldName` over the incoming name. That copies it into a 64-byte stack buffer, lower-cases ASCII, and gives up on any character above 0x7F or on a name of more than 64 characters. The result is looked up in an `unordered_map` keyed by lower-cased member names, using a transparent hash. On the read side, `ItemObject::GetProperty` calls `GetValue`, which returns a `Value` by value. A stored text property is therefore copied in full before `ReturnText` even sees it. `ReturnText` then builds an `OleString` with `Utf8ToUtf16` and copies it into a fresh BSTR with `SysAllocStringLen`. That is three copies of a body that may be long.

For the names, I want to compare the caller's `OLECHAR` string where it lies. The member table is small and fixed once built, so a vector of lower-case names sorted at construction, plus a binary search, fits well. The comparison folds each incoming character on the fly. A hash would need the folded copy first, which is the very thing I'm removing. So the header swaps the map for a sorted `std::vector<std::pair<std::string, DISPID>>`, and the custom hasher goes away.

The comparison has to agree with `std::sort` on `std::string`. It works unit by unit against the member's lower-case name, comparing the folded character against the member byte read as unsigned. A shorter input hits its terminator, which sorts before any member character, and reading stops there. A longer input is greater once the member name is exhausted. A non-ASCII unit is above every ASCII byte, so it sorts after and simply misses. This order matches `std::string` ordering only if every member name is ASCII, which is probably true but worth a look. Duplicate lower-case names also need checking. The map kept the first one, while a sorted vector keeps both, and the search could land on either. The old 64-character cap disappears, which is harmless.

For text, I want an overload of `Utf8ToUtf16` that writes into a caller's buffer and returns the number of units written. I also want an `IsAscii` check. When the text is pure ASCII, one UTF-8 byte is one UTF-16 unit. I can then allocate the BSTR with `SysAllocStringLen(nullptr, size)` and decode straight into it, with no intermediate string. Non-ASCII text keeps the current path, because the final length isn't known until decoding. The existing `OleString` version becomes a thin wrapper over the buffer overload, so both paths share one decoder.

For the value copy, I split `GetValue` so that `ComputedValue` answers only for non-stored properties that the kind's rules compute. `GetProperty` passes `m_item.values[index]` by reference when nothing is computed. `GetValue` keeps its old behaviour by falling back to the stored value.

Tests should cover lookup in exact, upper and mixed case. They should check that prefixes and extensions of real names miss, that names with non-ASCII characters or empty names miss, and that every member round-trips to its DISPID. `ReturnText` should be checked with empty, ASCII and multi-byte input, comparing the BSTR's length and contents against the old conversion. A stored long text and a computed property should both read back unchanged through `GetProperty`.